When validate writes its report to a file with --output, the whole report is built in memory first and only then written out. The same happens when render-pdf builds a PDF. For a run over many files this costs memory in proportion to the report's size, and very large runs can fail. The report should be written to the file as it is produced. The target must still be replaced only when rendering and writing both succeed. On failure the old file must stay as it was.

Today JSONEncoder::Encode sorts the result and filters it if asked. It then calls MarshalReport, which builds the entire indented text into one std::string, and writes that string with a single out.write. The file path on the command side does the same at a larger scale. renderResultBytes renders everything into a buffer, and writeOutputAtomic then writes the bytes to a temporary file and renames it. So memory peaks at the size of the whole report, and for JSON there is the buffer inside the encoder as well.

I will give IndentedWriter an optional ostream sink. At the start of each new element or member, newItem checks whether the buffered text has reached kFlushBytes (64 KiB). If so, it hands the text to the sink and clears it before writing the comma. Flushing only at element boundaries keeps the writer simple. The buffer is bounded by roughly kFlushBytes plus one element, plus whatever leaf text is written before the next newItem. It is not a hard cap. Encode then builds the writer on `out` and calls writeRecord, the trailing newline and a final flush. The existing stream check and errno capture after out.flush() stay as they are. Without a sink, take() still returns the whole text, so MarshalReport keeps working, presumably for callers that want a string.

On the command side the file target goes through a streamed atomic write. That write returns the render error and the write error separately, so the messages stay distinct. render-pdf should use it too. A test should render a report larger than 64 KiB and check that the bytes match MarshalReport plus a newline. It should also check that a failing render leaves the existing target untouched.